The GUI keeps a project's foundation type and load type as plain ints. Any integer can be passed to the foundation setter or stored in the project, and zero means "unknown word". These program codes also look interchangeable with the engine's own numbering, which differs. I want both kinds to be distinct types the compiler checks, so that mixing them up or passing a stray number fails to build. A foundation word that isn't recognised should read as clearly absent rather than as a magic zero.

Right now FoundationWord takes an int and returns an empty string for anything outside the four codes. FoundationCodeOf walks the int range from kHalfSpace to kMultilayer and returns 0 when no word matches. SetFoundation accepts any int and quietly ignores codes it can't name. TProgramData::FoundationCode and LoadType are plain ints seeded from unscoped enumerators. The cause is that the unscoped enums convert to int freely, so nothing separates these codes from an engine number or a literal. I'll turn both into scoped enums, TFoundationType and TLoadType, with the same underlying values 1..4 and 1..3. I'm keeping the values because they are probably written to or read from project files, and I still need to check the reader and writer. The reverse lookup returns std::optional instead of a sentinel 0, and it iterates an explicit list of enumerators because a scoped enum can't be incremented.

The switch in FoundationWord covers all four enumerators and has no default. That lets the compiler warn if a fifth is added. A fallback return after the switch still handles an out-of-range cast value. SetFoundation keeps its isEmpty guard for that same case. Callers have to follow: the main form's Pile checks, and whatever parses the foundation word and load type from files. A test should pin each word ↔ type round trip, nullopt for an unknown or differently-cased word, and confirm that SetFoundation leaves the fields unchanged for a cast value outside the enumeration.